The benchmark programs (the start-up-to-first-frame timer, the rebuild-on-save timer and the gallery render bench) each carry their own copy of the code that reads "--name=value" options. These copies can drift apart and make the options behave differently from tool to tool. The tools should share one way of reading option values, and it must behave exactly as it does today.

Right now parseOptions in this start-up timer builds a lambda called value. It captures arg and takes a prefix. It measures the prefix with strlen, compares that many leading characters of arg with compare, and returns the rest of arg as a std::optional<std::string>, or nullopt if the prefix does not match. The rebuild-on-save bench and the render bench have the same lambda, character for character. So there is one piece of logic in three copies, and any fix to it has to be made in three places.

I'll move that body into a shared optionValue(arg, prefix) in a small header that all three include. I'll keep the local value lambda as a thin forwarder so the if/else chain over "--viewer=", "--data=" and the rest stays as it is. Behaviour must not change. A bare prefix such as "--data=" with nothing after it still gives an empty string and not nullopt, and an argument shorter than the prefix gives no match. A test should pin down both of those. Once this is done, the <optional>, <cstring> and <string> includes here probably need a look, since they may now be unused.